The zeroed-buffer allocator and the code that finds the program's folder both call Linux-only APIs directly. One uses mmap, madvise and munmap with 2 MB large-page alignment. The other reads /proc/self/exe. This ties these files to POSIX/Linux and spreads platform details through general code. We want both to behave as they do now: large-page-aligned zeroed buffers with a calloc fallback, cheap re-zeroing, and the executable's directory. All platform-specific work should live in one shared place, so other systems can be supported later without touching callers.

Right now ZeroedBuffer::allocate rounds the request up to a multiple of 2 MB. It maps one large page extra, trims the unaligned head and tail with munmap, and advises MADV_HUGEPAGE. It stores the aligned window in mapping_ and its rounded size in mappingSize_. If mmap fails it falls back to calloc. zero() relies on MADV_DONTNEED making private anonymous pages read back as zero, and uses memset if that fails. release() unmaps or frees depending on whether mapping_ is set. programFolder() separately uses readlink on /proc/self/exe with a PATH_MAX buffer. Both pull in unistd/mman headers, so this general-purpose code only builds on POSIX, and only reads the program path correctly on Linux.

I'll move these operations behind a small base/os.h layer. It covers mapping zeroed pages and returning a data/size pair, discarding pages, unmapping them, and getting the program path. Callers then keep their current shape. allocate takes data and size from the returned pages and still falls back to calloc when data is null. zero() still uses memset when discard reports failure, so a platform without a cheap discard stays correct. programFolder() returns an empty string when the path is empty, which matches today's n <= 0 case. I prefer this over scattering #ifdefs in each caller, because other places probably need the same primitives, and each platform's quirks then stay in one file.

Edge cases: bytes == 0 must still return early without mapping. mappingSize_ must be whatever the OS layer reports, not bytes, so discard and unmap cover the exact region. Tests should check that a fresh buffer reads as zeros, that zero() after writes restores zeros across the full size, and that release then reallocate works. They should also check that programFolder() returns a non-empty directory containing the running binary.